The Prometheus export says a page succeeded (sitequill_test_success of 1) even when it went over a time or certificate limit it was asked to meet, although the run's own counts put such a page under over_limit. Success should be 0 for any page that needs attention, limits included. The per-result counts should come from the same set of statuses that the terminal, Nagios and JSON outputs use, so that all outputs agree.

Today the success family prints 0 only when `t.Failed()` is true, which covers a bad outcome or an HTTP error status, so a page over a limit reads as a success. `RunFamilies` builds sitequill_run_tests from a hand-written table of ok, failed, not_downloaded, over_limit and not_run, read from separate `Tally` fields. Now that the run library decides each test's status (`JudgedTest::Status()`), and `Tally` counts by status with `Of`, I'll make success depend on `run::NeedsAttention(t.Status())`. That is probably true for not OK, not downloaded and over limit alike. I'll reword the help text to mention limits. I'll also produce the counts by looping over `run::kStatusWords`, using each entry's machine word as the label and `t.Of(words.status)` as the value. Nagios takes the same route and JSON takes its labels from the same status words, so I won't keep a fourth private list that could drift.

The not_run count is not a status, so it stays a separate line after the loop. I'm using a small lambda so it shares the same formatting and the shard label prefix. The machine words in `kStatusWords` still need a look to confirm they match the old labels ok, failed, not_downloaded and over_limit, because dashboards query them. A test should pin three things: a page over a time limit gives success 0, the run_tests lines keep their exact labels and order with and without a shard, and the counts add up to the total.